The server fuzz harness still checks only the older promises, so the new rules around chat and login go untested. Nothing fails if the server sends anything to a slot that has not logged in yet, lets a name through with control characters, relays an oversized chat, action or sound, or relays faster than the per-sender rate allows. The harness also queues every line straight away, while the server now screens pre-login lines as they arrive. I want the fuzzer to feed lines in the way a real connection does and to fail on any of these broken promises.

The harness drives a GameServer through random accepts, departures, ticks and lines. A recording sink checks every outgoing message for framing and counts disconnect notices. After every step, checkState walks the player table. Lines go into the InboundQueue through a plain receive call and are handled one by one. The server now has an admitLine filter that refuses anything before a connection's login. It also cleans names with printableName and gates chat, action and sound relays through mayRelay, which checks both size and a token bucket. The harness exercises none of this, so a regression in any of it would pass quietly.

The first step is to make the harness receive the way the server expects. I pass a filter lambda to h.queue.receive that calls h.server.admitLine with the line's connection id. That id is captured once, before the lines are cut. If I bypassed the filter, pre-login lines would reach handleLine and the new invariants would be tested against a path real traffic probably never takes. With the filter in place, I can assert in the sink that every send goes to a slot that is both connected and loggedIn. That follows from the server now listing in existingplayers only slots it hears, and from announcing departures only for logged-in players.

For names, checkState can look at every player's name and require each byte to be at least 0x20 and not 0x7F. It also records longestName. The size check on relays uses that value. Any CMD_chat+, CMD_action+ or CMD_playasound+ message must fit within kMaxChatPayloadBytes, plus 256 for the command, slot field and joiner, plus the longest name seen. That needs net/chat_limits.h, and std::max needs algorithm. The order of events matters here. A sender's name is set at login, and checkState runs after that line, before the sender can relay anything. So longestName already covers the sender when its relay goes out.

The rate check is subtler because one relay fans out to every listener. Counting sends would overcount. Instead the sink sets a bool, relayed, which I clear before each handleLine. If it is set afterwards, that line counts as one relay for its connection. I also keep acceptedAt per ConnectionId, filled from h.clock.now on each accepted connection. The bound is Player::kChatterBurst plus the elapsed milliseconds times Player::kChatterPerSecond divided by 1000. The integer division floors, so the bound is never looser than the bucket can honestly allow. The bound sits on the cumulative count since the accept, not on a window. That matches a bucket that starts full and can never hold more than its burst. Relays are keyed by connection rather than slot, so a slot that is reused under a new connection starts its count fresh.

The test should then pin down five things. Nothing goes to a slot that has not logged in. No relay exceeds its size bound. No name carries a control character. No connection relays more than its burst plus its elapsed allowance. And lines reach the queue only through admitLine, as they probably do on the real endpoint.